The nearest-site lookup (the site of an event closest to home) only exists inside the event-page code, so nothing else can use it. Other work needs it, along with the per-site event details, for any event in the list, not just the selected one. It should be reachable from shared event code and give exactly the same answers.

NearestSite is a file-local helper here. It returns -1 when HasHomeSite is false. Otherwise it reads the home SiteLat and SiteLong and walks the event's sites at start + kHeaderLines + kSiteLines * j, reading latitude and longitude from the two lines after each site line. It keeps the first site whose plain degree distance is strictly below the best so far, starting from 100. So ties go to the earlier site, a site exactly 100 away is never chosen, and no site within range gives -1. I am moving it, unchanged, into the shared events module and declaring it in the header next to the new block-level readers (SitePositionOf, SiteEventJD, TargetOfBlock). That lets other code ask about any event's block without touching the selection.

I will not rewrite it on top of SitePositionOf. That reader returns floats, and the narrowing could change which of two close sites wins, or whether one falls just inside 100. The callers in this file still need to reach it, so this file must include the header that now declares it. The cmath include may no longer be needed here, which I should check. Tests should pin down: -1 with no home site, -1 for a site exactly 100 away, and the first site winning a tie.